The simulator test for the CT-e "prestação em desacordo" event, run for layouts 3.00 and 4.00, checks only that the simulator's request log names the right service. It never looks at the SOAP envelope that is sent. A regression in the envelope prefix, the namespace, the cteCabecMsg header (with the cUF of the configured UF) or the closing tags would go unnoticed. I want the test to pin the exact start and end of the envelope for each version. I also want the parameterized cases to carry readable names instead of numeric indices, so a failure shows at a glance which layout broke.

Right now DesacordoRegistrado configures a TFiscalCTe, sets VersaoDF from the parameter and sends the event. It then checks the signature, the versaoEvento in 1-ped-eve.xml and one substring of the simulator log: "CTeRecepcaoEventoV4" for 4.00, "CteRecepcaoEvento/cteRecepcaoEvento" for 3.00. The 4.00 check names only the service, not the action. Nothing asserts what the client actually put on the wire. The SOAP envelope differs a lot between the two layouts, so that is where a regression would hide.

For 4.00 I expect a soap12-prefixed envelope with no header and a body cteDadosMsg in the CTeRecepcaoEventoV4 namespace. For 3.00 there is a header cteCabecMsg carrying cUF and versaoDados 3.00, in the CteRecepcaoEvento namespace. According to the comment I'm adding, the envelope prefix becomes "soap" when the configured UF is 51 (MT). I'll set WebServices().UF("MT") only for ve300, so that path is exercised and the cUF is a value I can state as 51. The 4.00 case keeps its current UF. I'll also tighten the 4.00 log check to include "/cteRecepcaoEvento", matching the 3.00 one.

To read the envelope I'll use env.EnvelopeSoap(), the string the web service object last built. I prefer that over reconstructing it from the simulator log, because the log format is the simulator's concern and it may not keep the raw body. I'll assert starts_with on the full prefix: the UTF-8 XML declaration, the Envelope element with the xsi and xsd attributes followed by the soap or soap12 namespace, the header if there is one, the Body, cteDadosMsg and the opening "<eventoCTe ". The event's own content is signed and holds timestamps, so I stop at "<eventoCTe ". The content is covered by the signature check and the pedido file. I'll also check ends_with on the closing eventoCTe, cteDadosMsg, Body and Envelope tags, with the prefix chosen per version. A full string comparison would be brittle against dhEvento and signature values, so the head and tail are the right granularity.

The attribute order in the prefix matters. I'm asserting the exact order: xsi, then xsd, then the soap namespace. If the builder emits them in another order the test fails, and I want that. This is a byte-level contract. I'll factor the declaration and the common attributes into local strings so the two branches differ only where the layouts differ.

I'll add a name generator to INSTANTIATE_TEST_SUITE_P. It maps the parameter's folder string to "CTe400" or "CTe300" by looking at the character after the "v". The current folders are "v4.00" and "v3.00", so that is enough. A future version would need the lambda updated.

What the test pins down is the exact envelope framing per layout: the SOAP prefix, the presence and content of the header including cUF 51 for MT in 3.00, the service namespaces and the closing tags. The log assertions stay in place to confirm which endpoint and action the simulator received.